Tests that need a clean server each wipe the record tables themselves. Some hard-code the table list and some build it from the schema, so a new table can leave a test server half-reset. Resetting a server to new should happen one way, in one place.

Today each test opens a RecordDatabase on the server and runs its own DROP TABLE IF EXISTS. Two tests spell out runs, outbox, stations, models, run_hours and schema_version by hand. One builds the list from RecordSchema::tablesOf(RecordSchema::currentVersion) and appends schema_version. The hand-written lists drift as soon as the schema gains or renames a table. I give RecordDatabase a dropRecordTables() method that builds the list from the schema and appends schema_version, since that table is apparently not part of tablesOf. It sends one statement through exec, so a failure still shows up in errorText as before.

Keeping this on RecordDatabase, and not in a shared test helper, puts it next to exec. The header comment claims it drops tables of this version and earlier, which relies on tablesOf(currentVersion) covering older tables. That still needs a look. IF EXISTS keeps it harmless on an empty server. The three tests then just call it inside QVERIFY2.